The daily income and expenditure form lists no records: below the edit fields there is only empty space. Users need a read-only list of the records, with column captions matching the income or expenditure kind. The timing check that measures how long the records take to paint should measure that list's painting, not the whole form's.

This file is a timing harness. It opens the expenditure form in the host panel and times painting through ListOf, which today returns the form itself. That was the only choice while the form's third section was just a stretch with no list in it. Timing the whole form mixes the button bar and edit fields into the number. Once the form holds a grid, dbgPayout, the records are drawn in the viewport of the grid's tree view. So ListOf should return form->dbgPayout->View()->viewport(), which needs the DBGrid header and QTreeView.

The bar buttons also become QPushButton instead of QToolButton, so the includes here switch to match. Timing only the viewport means repaints of the bar or fields no longer count. The form's destructor has to detach the grid from qryPayout before the query goes away, or teardown between timing runs could touch freed data. The harness should still check that painting the list stays fast as the number of records grows.